The drive list only lists real volumes and never updates. A mount point that is a file, not a folder, shows up as a drive, and the list ignores mounts and unmounts made while the window is open. Drives should follow the mount table as it changes and list only mounted folders.

Right now userVolumes keeps every visible mount whose type is not a pseudo file system and that does not sit beneath a pseudo mount point. It never checks what the mount point actually is. A file bind-mounted onto a file therefore passes as a drive. I want userVolumes to take an isFolder predicate. The live code passes a statx-based check that uses AT_NO_AUTOMOUNT, so probing a mount point does not trigger an automount and the probe is cheap. The table parsing can then stay pure and testable, with no file system touched in unit tests.

In the mount-table unit tests I pass a predicate that always returns true, so the expected lists do not change. volumeContaining now gets a named local vector. The real filtering belongs in the window tests: they mount a tmpfs on a folder and a file on a file, and check that the combo box follows those mounts.